The module has more than one way to end, and they do not clean up the same way. A normal run removes the temporary folder and clears the typed password. A fatal error removes the folder but leaves the password in memory. When the start dialog cannot be shown, the process exits with neither done. Every ending should remove the temporary folder in temp mode, clear the password and mark the run as closing. Unused shell-allocator setup should go, and bare resource, text and exit-code numbers should be replaced with names so the code reads plainly.

Today the module ends in three places. The end of `runMainFlow` removes the temp folder when `sfxSettings.tempMode` is set, wipes `state.password` with a local `wipe` helper, sets `StopState::Closing` and calls `std::exit`. The core's fatal path goes through `fatalStop`, which removes the temp folder at its tail, and then through the front end's `exitProcess`, which is `endProcess`, a bare `std::exit`. `cannotShowWindow` shows its box and calls `std::exit(ExitFatal)` directly. So a fatal stop leaves the password in the buffer and never reaches `Closing`, and a dialog that cannot be made leaves both the temp folder and the password behind.

The cause is that the cleanup sits next to the callers and not at the exit. I'll make one file-local `leaveModule(int)` that does the temp-folder removal, the password wipe and the `Closing` state, and then exits. I'll install it as `table.exitProcess` and call it from `cannotShowWindow` and at the end of `runMainFlow`. `fatalStop` then loses its `removeTempFolder` call, because `fatalExit` runs `fatalStop` and then `exitProcess` (per the core's header), so the folder still goes, only a little later. That is after the dialog has been closed and the wait loop has finished, which is also the better time. I could instead copy the three steps into `cannotShowWindow` and `fatalStop`. That is the pattern that caused the drift, so I won't. The runMainFlow shutdown keeps what only it owns: destroying the views, releasing the UI modules, freeing the script text and the bitmap, and the `setError` for a stopped run that otherwise succeeded.

For the wipe I'll use `secureZero` from the crypt code rather than keep a private volatile loop. One zeroing routine is easier to trust than two.

Edge cases. `cannotShowWindow` can fire from `initUiModules`, step 6, early in the run. So `leaveModule` may run before any temp folder exists, and I need to check that `removeTempFolder` copes with a folder that was never made. Wiping a password that was never typed is harmless. `tempMode` is read from `sfxSettings`. I should confirm it is set before step 6, or this path just skips the removal, which is acceptable. Setting `Closing` before exit matters little on the fatal path, since `fatalStop`'s loop is already done. It keeps the state honest for anything that looks at it during CRT shutdown.

Separately, `initUiModules` calls `SHGetMalloc` into `shellAllocator` and `releaseUiModules` releases it. Nothing in the flow reads it, and since it is in an anonymous namespace nothing outside can. I'll check with a search, then remove it along with `<shlobj.h>` and the comments that mention it. While here I'll replace the magic numbers: `loadText(125)` becomes `TextClose`, icon 100 and bitmap 101 get named ids from a shared resource-id header, and `0`/`255` in the final error check become `ExitSuccess`/`ExitUserBreak`. The start dialog's control ids, the state struct comments, the error header comments and the resource test should use the same names, so the numbers live in one place.

For tests, the resource test should load the icon and bitmap by the named ids, so a renumbering in the resource script shows up at once. Exit paths are hard to test in-process because `leaveModule` ends the process. Still, it is worth checking, probably through a child process, that a fatal exit in temp mode leaves no temp folder behind and returns the expected code.